When Pellwick is installed under a prefix rather than run from its build folder, its help pages are not found. On the desktop the window shows no icon and is not tied to its menu entry. An installed Pellwick should find its help and show up properly on the desktop.

Today helpFolders lists a folder named by the user, if one is given, and then only the help folder beside the executable. That works for a build tree but not for an installed layout, where the binary sits in a bin directory and the data probably sits under share. I add the prefix's share/pellwick/help, reached relative to applicationDirPath, as a last candidate. The existing candidates keep their order and priority. I keep it relative rather than fixing an absolute install path so that relocated prefixes still work.

setUpApplication only sets the name and the help candidates. The desktop matches a window to its menu entry through the desktop file name, so I set it to example.harrowby.Pellwick. The installed .desktop file probably needs that same name, which needs a check. I also give the window an icon built from PNGs in several sizes from the resources. Those resource files must exist. The start-up change in main that opens the user's data folder is separate. A test should check that the share path comes after the executable's help folder in helpFolders.